The descriptor types that drive the regime limits and the table fields are called "specs", an abbreviation found nowhere else in the code's vocabulary. A reader meets "spec", "specs" and "SpecOf" beside fully spelled words and must guess what they mean. We want these descriptors, the accessors that hand them out, and the local tables and variables that hold them, named with the full word, consistently in every place they appear. The six regime limits and the field tables must behave exactly as they do now: same keys, names, order and messages.

Today this file keeps a table, kSpecs, of six regime limits. Each entry has a set.cfg key, the name the user sees, a pointer to the member of RegimeLimits it fills, and a flag saying whether the value must be above zero or may be zero. RefusalOf takes one entry and a value and returns the reason the value is refused, or an empty string. CheckRegimeLimits walks the table and returns the first refusal, then checks the optional static head. ReadRegimeLimits walks it to read each key, keeping the default and adding a damaged message when the entry is not a usable number. WriteRegimeLimits walks it to build the keys, the float values and the "F" letters. RegimeLimitSpecs exposes the table as a span, which the header says gives the order a settings window lists them in.

Nothing here is broken. The problem is the word "spec". The same abbreviation names the field descriptor struct FieldSpec, its lookup SpecOf, and the parameters called specs. So a short form that is never defined runs through two unrelated parts of the code. I want one spelled-out term, "definition", for "the static description of one item": the struct, the accessor, the loop variable and the comments. In this file the table becomes kLimits rather than kDefinitions, because what it lists is limits and the element type already says they are definitions.

I could add type aliases and keep the old names so callers need not change, but then both words live on, which is what I am trying to end. A plain rename is the cleaner choice. Everything involved is internal C++ naming with no effect on the stored settings, so there is nothing to migrate.

Behaviour has to stay the same, and I will check it while renaming. The table entries keep their keys, Russian names, member pointers and positive flags in the same order. The refusal texts keep the same wording. The comparisons stay as they are: not finite means "must be a number", positive with !(value > 0) means "must be above zero", and non-positive with value < 0 means "cannot be below zero". The static head handling does not change. The member-pointer accesses simply take the new variable name. I will also update the comment above RefusalOf to describe the refusal in terms of the limit the definition describes.

Other places must change too. The header declares the struct and the accessor, and every caller of the accessor, probably the settings window, needs the new name. On the table side, FieldSpec becomes FieldDefinition in its header and in each of the settings, segment, consumer, device, node and terrain field arrays. The FieldsOf specializations, AddStoredFields and AddCalculated follow, and SpecOf becomes DefinitionOf. A project-wide search for "Spec" should leave no stray uses. Comments that still say "spec" need a look as well.

Since this is a rename, the compiler catches most of the mistakes. Tests should confirm that nothing else moved. The accessor should still return six definitions in the listed order with the expected keys. CheckRegimeLimits should still refuse a zero for a must-be-positive limit and a negative for a reserve, with the same text. Reading and writing should round-trip. Any existing tests of these functions should pass once their names are updated.